When the folder named by EVENTLOG_METRICS_FILE does not exist, the check raises a warning. It should not. The package points at node_exporter's textfile folder, and that folder exists only where node_exporter is installed. The finding should drop to a note that offers the real choices: install prometheus-node-exporter, create the folder, or set the variable empty to write no liveness file.

Right now, when the folder of EVENTLOG_METRICS_FILE does not exist, CheckMetricsFile pushes a Warning. That warning says EventLog cannot write its liveness file and that the user should create node_exporter's folder. On a machine without node_exporter, though, a missing folder is the expected state, and the service just runs EventLog without the file while paging goes on. I am lowering this case to a Note and rewording it. The new text names prometheus-node-exporter, the --collector.textfile.directory folder, and setting the variable empty. I keep the other cases as warnings, because they show real mistakes. One example is a value that names a folder instead of a file.

The test case for the missing folder in this file needs its expected text changed to the "note:" wording. Service-installation tests elsewhere probably assume node_exporter's folder exists on the test machine. They should point EVENTLOG_METRICS_FILE at a folder of their own instead, and the assignment count they expect goes up to match.